After a batch finishes, the credit balance shown can be stale. Each shot is spent only when the backend accepts the delivery confirmation, and that confirmation runs in the background with nobody waiting on it. The shown balance should match what the account actually holds, without extra balance fetches.

Today confirmDelivery returns void. It tries the POST up to three times, pausing between attempts, and when all three fail it writes one diagnose line. Callers cannot tell whether it succeeded. The deliver path spawns confirmLater on the work pool and forgets about it. So whatever refreshes the balance after delivery can run before the backend has spent the shot, and it shows a stale roll. I don't want to block delivery on the confirmation. Instead, confirmDelivery should return true on a 200 and false after the third failure. I also update the header comment to say that the confirmation spends the shot.

Then confirmLater can relay a successful confirmation to the runner's owner through an onConfirmed hook. It has to become a member that takes the JobRunner so it can reach the pool and the callback. Failed confirmations stay silent. A test should check that after a three-job batch the shown balance equals the held balance (three less than before), and that the confirmations trigger exactly one /credits/balance fetch. That probably means the owner coalesces the calls, which still needs a look.